Two pharmacy print actions still answer as not implemented: "cetak-LabelFarmasi" (Cetak Label Farmasi) and "cetak-LabelFarmasiCeklis". Each still points at a placeholder instead of real printing. Pharmacy staff cannot print drug labels or checklist labels through the router until this is fixed. Both actions should print their labels, with the same parameters and return behaviour as before.

In the pharmacy action table, entries 5 and 16 are still wired with `pending(...)`. For entry 5 the pending string is "frmCetakLabelFarmasi.CetakLabelFarmasi" and for entry 16 it is "frmCetakLabelFarmasi.CetakLabelFarmasiCeklis". Entry 5 uses the PATTERN_L shape and entry 16 uses PATTERN_E. The `frmCetakLabelFarmasi` form now provides both routines, so I can swap each placeholder for `call<&frmCetakLabelFarmasi::CetakLabelFarmasi>` and `call<&frmCetakLabelFarmasi::CetakLabelFarmasiCeklis>` and keep the pattern each row already declares. The file also needs to include the form's header, which sits under the labels department. The action names, captions and `noBy` stay untouched. I am not adding a new route or wrapper. The table already supports `call<>` with a pattern, as the queue and formation forms use. Wiring it straight in keeps the row numbering and dispatch consistent.

The neighbours need care. Entries 6 and 15 (Admin and OB variants) belong to other forms and stay pending. Only the two rows backed by this form change. I still need to confirm that each member's signature matches what its pattern expects, L for the plain label and E for the checklist. A mismatch should fail at compile time, but argument order is worth checking by eye. A test should dispatch both action names and assert that they reach the real functions and no longer return the pending result. It should also confirm that the parameters are mapped according to each pattern.